The songbook server's song search works from the catalogue alone. The program's song list already builds a search index from the same catalogue for its filter. Phone searches and requests should use that shared index, so the server does not do the search work twice. They should be answered with 503 until the index for the loaded catalogue is ready.

Today SetCatalogue takes only the catalogue and builds the song search from it. Searches get 503 while the catalogue is null. The controller hands the server the document's songs as soon as a catalogue loads. The list's filter, though, builds its own index of the same songs. I want the server to share that index read-only, so SetCatalogue should take both the catalogue and the index. The search is made only when both are non-null, and the header comment should say that requests are refused meanwhile too.

The edge case is ordering. When a new catalogue loads, the old index no longer fits its slots. So OnCatalogueLoaded should clear both, and a separate OnSearchIndexReady should install them. It should ignore an index whose SlotCount differs from the document's catalogue. The benchmark and the test helpers must build an index as well, probably through a helper like IndexOf. Tests should pin down 503 with only one of the two set, and a working search once both are given.